A script line of any length is kept and played whole, and a bad line is quoted in full on standard error. A huge line, for example from a fuzzer, can flood the error output. Long lines should be bounded when the script is read, and quotes in reports should be cut short. Both should cut only on whole UTF-8 characters.

Today the ScriptRunner constructor splits the text with std::getline, so every line is stored at full length, up to the whole script size. Report then prints the raw text after "script line N: WHY:". One very long line is played in full, and if it is rejected it is printed whole. I will split the text on '\n' myself and cap each line at a byte bound. Where I cut, I back up past UTF-8 continuation bytes so a character is never split. I keep a flag per line in cutLines_, next to lines_. ParseNextLine then complains "too long: the rest of the line is skipped" and still parses the kept start of the line. The "boxes" check runs on the stored line.

Report quotes at most 80 characters, counted as characters and not bytes, and adds "..." only when there is more. A test should pin four things. A line just over the bound is cut on a character boundary. The complaint carries the right line number. A multibyte quote is cut whole. Text at exactly 80 characters gets no "...".

One point kept from getline: a trailing empty line after the last newline is still not stored, which matches the old behaviour.